Every typed property accessor builds a std::string from its const char* name before each lookup, which allocates on hot read paths, since these accessors are called constantly. Property reads should find a loaded property from the name as given, without building a string, and should behave the same.

Right now ModelObjectImpl::getProperty and its private find take const std::string&. The accessors in PropertyAccess take const char* and funnel through one helper that does object->getProperty(std::string(name)). That means every charValue, stringValue and the rest allocates a temporary string, even when the record already holds the property. The digest helper also takes const std::string&. I'll switch getProperty, find and digest to std::string_view. The lower_bound comparator then compares e.name.get() against the view, and the equality check after find works on the view too. I'll leave addProperty and nameFor taking const std::string&, since they store the name.

On the accessor side, I'll give a small Lookup struct friend access from ModelObject. It reads impl->getProperty directly and falls back to ModelObject::getProperty with a built string only when impl is null or the name isn't loaded. I do this rather than widening ModelObject's public signature, because that virtual path may be overridden and still decides what happens when no property is loaded. I'll add the string_view include to the header. Tests should check that lookups agree above and below the DIGESTED threshold. They should also cover names sharing a prefix or suffix, missing names (which must still go through the fallback), and an object whose impl is null.